At the dialogue prompt, a typed name ending in a dot, such as "codes.txt.", is not refused, although the system treats it as codes.txt and the command line refuses the same name as a FILE. The prompt should refuse it the same way, with the same message and status 2, and leave codes.txt unchanged.

Right now `refuse_conflict` in the dialogue repeats only part of the command line's checks. It looks for a name that is a stream of a file with `find_file_stream_name`, then checks for conflicts among the looked-at files. The check for a name whose end the system drops, `loses_trailing_characters` with `dropped_ending_words`, exists only in the command line's private `find_misnamed_file`. So "codes.txt." typed at the prompt gets past the refusal and goes on to `convert_in_place`. I could add that one rule to `refuse_conflict`, but that would keep two copies of the refusal that can drift apart again. Instead I'll move `find_misnamed_file` into run_files. Both `run_command_line` and the dialogue will then call one refusing function that takes the settings, the files and the error stream. The command line's `usage_error_status` becomes a shared `refused_status`, and `report_misuse` returns it too.

The silent case has to stay. When standard error is one of the files, the run still refuses but writes no reason, because the reason would go into the file. The test should check the exact message, "code2option: 'codes.txt.'" followed by the cut-ending words and "nothing was converted", and status 2. It should also check that codes.txt is unchanged. The existing stream-name case should keep passing.